The one-modem send engine helper, which pairs a single-sender pool with a SendEngine, gives the pool member a name that probably collides with a name reachable through SendEngine. That makes the build noisy or ambiguous. The helper should build cleanly while working exactly as it does now.

OneModemEngine inherits privately from OnePool and publicly from SendEngine. OnePool is listed first, so its SenderPool is built, and already holds the one sender from buildSender, before SendEngine receives a reference to it in the initializer list. Inside OneModemEngine the unqualified name `pool` is looked up across both bases. If SendEngine has anything called `pool`, that lookup is ambiguous or at least shadows, which is probably why this needs attention. The other renames being made alongside it (`first` to `start`, and calling `entries_` directly instead of `modem(i)` inside a function with a parameter named `modem`) look like the same kind of name-clash cleanup, though I still need to confirm what SendEngine actually declares.

I could qualify the name as OnePool::pool at its one use. But that leaves the clashing name in the derived scope, where any later use hits the same problem. Renaming the member to `onePool` is local and unambiguous. The base order must stay as it is, OnePool before SendEngine, so the reference never points at an unconstructed pool. There is no behaviour to test beyond this: the engine still constructs over one sender and sends through it, and the file should compile without ambiguity or shadow diagnostics.